Today, when the app closes and the working library ("Current Library.plf") cannot be written, the user sees an error and the window closes anyway. Their edits are lost. Losing work this quietly is not acceptable. When a normal close fails to write, the app should tell the user and let them choose between closing anyway and staying open, so they can free space or fix the folder and try again. When the desktop session is ending, there is nobody to ask. The library should then be written next to the working file, and the next start should tell the user once where it went.

Right now a failed write on close goes to the alert with a single confirm, and the window closes whatever happens. The existing test, failedCloseWriteIsReportedAndCloses, expects exactly that: it turns the library folder into a plain file, pushes one confirm, and checks that close() returns true and the window is hidden. The alert names "Current Library.plf", so the user knows what failed, but they get no chance to keep their edits.

The save logic is moving out of PCRGui into a WorkingLibrary object. It writes on a timer after model changes, emits saveFailed, and handles the unreadable and recovered naming that used to live in the window. That makes it the natural home for a forced "save now" and for a "write it aside" path. PCRGui only has to decide, on close, whether to ask the user or, at session end, to write aside without asking. I could keep the single-button report and just retry quietly. But the user is the only one who can fix a full disk or a bad folder, so the right prompt has two choices: close anyway or stay. A cancel keeps the window open with the model untouched.

Session end is the other case. A modal dialog during logout may never be answered, and the session manager will kill us anyway. So closeForSessionEnd should not alert at all. If the working file cannot be replaced, it should write a sibling named "Current Library.plf.unsaved-" plus a suffix in the same folder. The next launch then tells the user where it is. To tell them only once, the path gets remembered in settings after the message is shown. The new WorkingLibrary file keeps a "told unsaved files" key for exactly this, and it reuses unusedName so two aside files never collide.

The edge cases I need to cover: the folder itself is a file, so nothing can be written, and we ask. The working path is a directory, so the file cannot be replaced but the folder is writable, and we write aside. The user stays open, fixes the problem, and closes again; the second close must write without raising a second alert. The aside notice must not come back on a later start.

The tests need to follow. The old close test becomes failedCloseWriteAsksToCloseOrStay with a data column closeAnyway. Each row pushes confirm or cancel, checks that close() returns closeAnyway, that exactly one alert mentions the file name, and that visibility is the opposite of closeAnyway. In the stay-open row, it then edits a program, removes the blocking file, closes, and checks that the file holds only "Kept Open" and that there is still one alert. The window has to be shown first, because otherwise the visibility check means nothing.

A second test, sessionEndWritesTheLibraryAsideAndTellsAtNextStart, makes the working path a directory and calls closeForSessionEnd. It asserts no alerts, exactly one "unsaved-*" file holding "Edited Today", then a new window whose single alert contains that file name. It waits with QTRY_COMPARE, since the notice probably comes after startup. A third window must add no further alert; a short qWait covers that.